Sound effects are read by their own small file reader, which opens whatever sits at the path. If a player leaves a named pipe with no writer in place of an effect file, the game hangs at start-up, and devices or pipes are taken as sound data. Effects should be read the same way as the game's other data files: only regular files, no larger than the existing effect limit, and never a hang.

Today cargarEfecto calls a local leerArchivo that uses fopen and then reads in 16384-byte chunks. It drops everything once the total would pass MAYOR_ARCHIVO_ONDA or when ferror reports a fault, and it returns an empty vector when the open fails. The problem is the open itself. fopen on a FIFO with no writer blocks, so the effect loader never returns. Nothing checks what kind of file the path names, so a pipe or a device would be read as if it were a wave.

The project already has a shared whole-file reader. It takes a size ceiling and a choice of which file kinds to accept, and it reports through Archivo whether the read succeeded. Rather than patch the stdio copy with stat calls and a non-blocking open, I will delete it and call the shared reader. I pass Admite::solo_regulares and MAYOR_ARCHIVO_ONDA, so the limit stays where it was and the kind check comes with it. The shared reader is also being changed to open without waiting before it looks at the file's kind, so the hang goes away for every caller, sound included. This file then needs archivo.h. Because the buffer in Archivo probably holds plain char, I cast it to unsigned char for revisarOnda and pass archivo.largo as the length.

I test leido() first. Before, a failure arrived as an empty vector, and revisarOnda presumably turned it down. Now a refusal or a failed read returns the empty effect at once and stays silent. The sound code does not decide by itself whether a file is too large or what kind it is, so I rely on the shared reader's tests for that. Those tests should pin down that a FIFO with no writer is refused quickly under solo_regulares and reads as empty otherwise. On the sound side, it is worth checking that a pipe or an oversized file at an effect path leaves that effect silent.